The texture-tool window module names its window builders inconsistently. The text windows already come from a txwn_create_... function, but the blend, main, option and menubar windows are built by functions called txwn_..._build or txwn_..._win_build. Another screen module is being moved to the same create-first naming at the same time. The builders here should follow the create-first pattern, so that anyone looking for where a window is made finds it under one predictable name. The palette strip's clamping of out-of-range marks also deserves a short note explaining why it is there.

In this file, txwn_build_windows first sets up the text-window chain with txwn_create_text_win. After that it calls four builders with a different shape: txwn_blend_win_build, txwn_main_win_build, txwn_option_win_build and txwn_menubar_build. Each one takes a WNT_window reference and fills in its frame, panes and gadgets. Only the name style differs. The text windows put "create" first, while these four put "build" last. A search for txwn_create_ finds one builder and misses the other four. The slmpwn module is being renamed the same way, from slmpwn_build_planet_win to slmpwn_create_planet_win and so on, so create-first becomes the shared convention.

I will rename the four functions to txwn_create_blend_win, txwn_create_main_win, txwn_create_option_win and txwn_create_menubar, and update their call sites in txwn_build_windows. The order of the calls stays as it is. txwn_file_list and txwn_time_label still run between the main-window and option-window builders. The chain linking loop still comes after all of them. I am leaving txwn_build_windows itself and txwn_file_list with their current names. The first is the module's entry point and the second is not a window builder, so renaming them would reach past this file for no gain. I will check whether any other file or header declares or calls the old four names. They look file-local, but that needs confirming before I rely on it.

Separately, the mark lambda in txwn_palette_win_da_cb clamps each position to 0–1 before turning it into a pixel column. Without a reason written next to it, that looks like defensive noise. The reason is that starts read from a template file can fall outside the range, and clamping keeps their marks on the strip. I will add a one-line comment saying so. Behaviour does not change.

The compiler is the real check here. A build confirms that no caller still uses an old name. A quick manual pass that opens the blend, main and option windows and uses the menubar confirms they come up as before. There is no new logic, so no new unit test is needed. A grep for the old names, run after the build, would catch any remaining text references.